In the stored PDO dialog, the SDO list and the edit fields only refresh when a list line is clicked with the mouse. Moving the line with the keyboard or from code leaves them stale. Byte positions past B8 also show as blank and are silently lost. The dialog should follow the current line however it moves. Out-of-range positions should stay visible, and New or Modify should refuse a byte selection that is none of the choices, with an error saying why.

Today the PDO and SDO lists are wired only to itemClicked. Arrow keys, Home/End and setCurrentRow never update the entries or the fields. I'll connect currentItemChanged to the same handlers. That alone makes a mouse click run twice: the press moves the current item, then the click fires too. So I keep, per list, the item each list last moved to. The click that lands on that item just clears the record and returns. A later click on the already-current line still runs, which is how the user asks to see it again. A QHash keyed by list, with a QListWidgetItem forward declaration, is enough. Tests should pin down that keyboard moves update the fields, and that a parse error from one click is reported once, not twice.

For the byte combos, selection used currentIndex, and setSelection set -1 beyond 8, so such positions were silently dropped. I'll read and show the codes through the FieldHints helpers instead. A small selectionRefused(side) check reports CheckByteSelection's reason through prompt().error. New and Modify then call it before saving.